In the row reader, the steps that finish a row (recording where it ends and its last line, then stepping past the line break) are written out twice: once for comment rows and once at the end of the field loop. The two copies can drift apart. I want them in one place, with parsing behaviour left exactly as it is.

Today `RowReader::Next` handles a comment row (when `comments_` is set and the row starts with '#') by moving `at_` to the next '\r' or '\n', or to the end of the text. It then sets `row.end` and `row.lastLine`, calls `PassLineBreak` and returns true. The field loop repeats those same four steps when it finds no separator after a field. I will compute the comment skip first and drive the field loop with a flag that starts false for comments. The flag stays true only while a separator follows a field, and the finishing steps then run once after the loop. I prefer this to a helper lambda or a `goto` because it keeps one straight path through the function. The field handling does not change.

Edge cases to check: a comment row adds no fields, so `row.count` keeps whatever value it had on entry. A comment with no trailing newline stops at the end of the text. An empty line still produces one empty field. A trailing separator still adds a final empty field. Tests should pin down `row.end`, `row.lastLine` and `count` for each of these cases.